Decoding a CMYK or YCCK JPEG always interpolates subsampled components smoothly across blocks. Callers have no way to ask for plain replication of the subsampled samples, which some comparisons or checks need. Decoding should offer an option to turn smoothing off. Existing callers should keep today's smooth result without any edits.

Today LibjpegDecodeCmyk hands the string to Decode, which sets up the error jump, asks libjpeg for JCS_CMYK output and calls jpeg_start_decompress. It never touches do_fancy_upsampling, so libjpeg's default applies. That default is fancy upsampling, which interpolates chroma or other subsampled components. I want a boolean smooth parameter that goes from LibjpegDecodeCmyk into Decode and is written to e->d.do_fancy_upsampling as TRUE or FALSE after the color space is set and before start_decompress, because libjpeg reads it at that point. Adding a separate decode function would duplicate the setjmp and setup code, so a flag is simpler.

In the header the parameter defaults to true, so existing call sites keep their behaviour and need no edits. The header comment should say that without smooth the subsampled components are replicated. When the image is not subsampled, both settings should give the same pixels. A test should decode a subsampled CMYK or YCCK file both ways. With smoothing off, samples inside each replicated group should be equal, and the result should differ from the smooth decode. The default call should match an explicit true.